The rule for picking this machine's local chat model, and the messages shown when no server answers or no usable model is installed, sit inside the Apple Intelligence service and the Ollama on-device model. Other features can't reuse them, so each would need its own copy. Make them shared.

Today the AppleIntelligenceService header declares a static servedModels that turns an Ollama tags listing into SystemLanguageModel::ServedModel entries. It passes nullopt through and copies name, size and families. The header includes OllamaTagsResponse.h only for that signature. reasonText holds three literal strings for the missing-server, no-chat-model and named-model-not-installed cases. The choosing rule and its embedding and cloud filters live in OllamaOnDeviceModel, where no other feature reaches them.

I'm moving the rule into a LocalChatModel unit with an Installed entry, a Choice and missingLine texts. OllamaCatalogService gains a static installed() conversion, so catalogRefreshed can call that and I can drop servedModels and its include. I put the conversion on the catalog service rather than keeping it here because that service owns the listing type. The nullopt case should still mean no answer from the server, not an empty list. The choose tests (embedding by name or family, -cloud tags, unknown size last, ties broken by name, :latest matching) should move with the rule. Its Q_DECLARE_METATYPE goes away too.